In the item list, every character typed into the search box makes the model query the database again and rebuild all its rows and stock totals. With a large item catalogue this makes typing feel sluggish. When a new key only lengthens the previous one, the rows already read contain every possible match, so the list should narrow without a fresh read. The listed rows and the stock totals must still be exactly what the database would return for that key. Clearing or shortening the search must bring back the full list.

Today `ProductMaster::slotSearch` calls `setSearchKey` and then `reload()` on every keystroke. `reload()` runs `activeItems` or `items` on `DBProducts` with the key, company and category, and stores the result in `m_rows`. It then walks every row again to add up `wholeQuantity` and `valuePaise` into `m_totalStock` and `m_totalStockValue`. Everything else in the model reads `m_rows` directly: `rowCount`, `data`, `itemAt`, `rowOfItem`, `removeItem` and `printRows`. So the cost per keystroke is a full query plus a full pass over the result.

If every row that matches a longer key also matches the shorter one, the rows read with key "so" already include everything "soa" can list. I plan to keep the last read as `m_loaded`, together with the key it was read with, `m_loadedKey`. What is listed becomes a vector of indexes, `m_shown`, into `m_loaded`. A `row(i)` helper maps a shown position to the item, and every reader that used `m_rows` goes through it. `reload()` keeps its meaning: it always reads, so removal and filter changes still get fresh data. A new `search()` narrows in memory when it can and otherwise reloads, and `slotSearch` calls it instead of the set-and-reload pair.

The hard part is matching the database's rule exactly rather than approximating it. SQLite's LIKE folds case for ASCII letters only, so I will write my own ASCII-only fold instead of using `toLower`. `toLower` would also fold "Á" to "á", and then an in-memory search would list rows the database leaves out. Any key containing `%`, `_` or a backslash, or any character above 126, goes to the database. Wildcards and escapes would need a LIKE emulator, and non-ASCII folding is exactly where the two rules could drift apart. Narrowing also requires `searchKey.startsWith(m_loadedKey)`. That check is case-sensitive, so a case change in the prefix simply reloads, which is correct if a little wasteful. I should double-check in `DBProducts` that the match really covers item name, company name and HSN code, because the in-memory test checks exactly those three.

To keep each keystroke cheap, `loadRows` works out per-row facts once: the folded name, company and HSN, the whole balance, and the value in paise. `showRows` then only does substring checks and sums. When the new key is no longer than the loaded one, which after the prefix check means they are equal, every loaded row is shown without testing. The totals are now summed between `beginResetModel` and `endResetModel`, so views that read totals on reset see matching numbers.

Callers that change the company or category filter must still call `reload()`, since the filter setters do not reload. That path always reads afresh and resets `m_loadedKey`. `removeItem` already reloads after deleting. `rowOfItem` and `printRows` number rows by shown position, as before.

The test I want types a key one character at a time through `search()`. It then compares the names with a second model that sets the key and calls `reload()`, and also compares `totalStock` and `totalStockValue`. Cases should cover lower, upper and mixed case, a company-name match, an HSN code, a miss, `%`, `s_a`, and non-ASCII keys in both cases against two extra fixture items named "sábão" and "SÁBÃO EXTRA". After that, `search` with an empty key should list every item, five with those fixtures.